When a part of a whole-log run holds many rewritten texts, such as referring addresses with spaces, each one is kept as its own heap string. That means one allocation per text. These copies should live in larger shared blocks, so big logs spend less time and memory allocating them.

Today, when the splitter rewrites a field into `scratch`, the view points into a buffer that the next slot reuses. So the code keeps a copy by doing `m_copies.emplace_back(text)` on a `std::deque<std::string>`. The deque never moves its elements, which keeps the views stable. But every rewritten text is still a separate `std::string`, and any text too long for the small-string buffer gets its own heap allocation. A part full of rewritten addresses therefore pays for many small allocations.

I am replacing the deque with a `StringArena`. Its `Keep(text)` appends into blocks and returns a view that stays valid for the arena's lifetime. A deque has no `reserve`, and even a reserved container would not help, because the strings would still allocate one by one. Two edge cases matter. A text longer than a block must still be kept whole. Filling a block must never move the earlier texts. After that, `<deque>` is no longer needed here. `StringArena` has to be reachable from this file, probably through a shared header, and that still needs a check. A test should keep many texts, including one bigger than a block, and confirm that every earlier view still reads correctly afterwards.